The datalog benchmarks only measure the pieces of a tick on their own: the sample text, the table append and the chart plot step, each at a short and at a very long recording, plus the export of a million rows. Nothing shows what one tick costs in the real main window, where the measure transaction with the device, the field update, the count, the table, the plot and the chart repaint all happen together. Please add a figure for a whole window tick at a short and at a very long log, and split out the transaction and the repaint. That tells us whether a long recording slows the live display.

The benchmark file times datalog work in isolation. It formats sample text, appends to the table, runs a plot step and exports a million rows. When a trend chart is available it also builds a QGuiApplication. None of this goes through the main window, so it misses the costs that only show up there: the serial round trip of the measure command, the per-tick widget updates, and the repaint of the chart image. If a long recording makes the window sluggish, these figures would not show it. I want a benchmark that drives the real tick handler.

I will put it behind the UI build condition, KVT_HAVE_UI, so builds without widgets still compile the existing figures. A QApplication is needed, not just a QGuiApplication, and one may already exist if the chart benchmark ran first. So I create one only when QCoreApplication::instance() is null. If there is no DISPLAY and no QT_QPA_PLATFORM, I set the offscreen platform first so the benchmark runs headless. The argc/argv storage has to be static because QApplication keeps references to it.

The window must not block or fire on its own timing. The UI seam is the natural hook, so I write a small seam that counts boxes and answers them without showing anything. It returns no file name for save dialogs, makes Sleep a no-op, and returns a one-hour timer interval. That interval keeps the sampling timer from ticking by itself, so I can call TmrDatalogTimer directly a fixed number of times. I swap the seam in with SetUiSeam and restore the previous one at the end. The device is the simulator: I start it, type its device path into the port combo's line edit, call Connect, switch to the datalog tab and pick the first datalog selection. That way the transaction is a real exchange over an instant line, not a mock.

For each size, 10 and 1,000,000 samples, I start the log with SpdBtnDatalogClick, which should give an empty log. I then fill the table directly with SampleFor rows and flush events so the prefill is not counted. Next I time 300 ticks, each followed by processEvents so the repaint is included, and stop the log again. Prefilling the table directly matters: a million real ticks would take far too long, and what I want to see is how a tick behaves when the table is already long. One doubt to check is whether the plot also reads the table, or only the samples it was fed. If the chart keeps its own series, the long case stresses the table and not the chart.

For the breakdown I time Send with CmdMeasure and MeasureOnly on its own, then ImgDatalog->repaint() on its own. Both are reported as "of which" lines, so a reader can tell the link cost from the drawing cost. These are indicative parts of the total, not an exact decomposition, because the repaint runs outside a tick.

Any message box during the run means something went wrong, for example a failed connect or a timeout. So I report the box count as a figure whenever it is non-zero rather than hide it. At teardown I close the window, stop the simulator and restore the seam. InstallRuntime and the headers for commands, the simulator, error reporting, the main form and the seam need a look to confirm their names and that they are linked into the bench target.